When a game kept with Save/Quit and taken up again later is watched from the title, each sitting counts its turns from one again. The last screen reads as the second sitting's own turn count, not the game's, and nothing on the bar says the recording has ended. Watching should count turns on across sittings to the game's true last turn and say plainly that the recording is over. Watching again from the game-over summary should also behave as a viewer. It holds the keys until Escape and shows the same screen the recorded game ended on.

The hand-played recording tests check two ways of watching. In the first, a game is played to its summary and R is pressed to watch it again. The test then sends DOWN and compares the last dump byte for byte with what a plain replay of the recording produces. In the second, two sittings are recorded into the recordings folder, each ended with Save/Quit. Both are built inline from script strings with a hand-written `--record` path. The test watches the last game, checks that the first sitting's title shows no "Play resumes", and checks that " Turn 2 " appears somewhere in the final dump.

That " Turn 2 " check encodes the problem. The second sitting restarts the count, so after three turns and then two more the viewer ends on turn 2. It should end on turn 5, because the player has taken five turns of one game. I want the viewer to carry the count across sittings and to mark the end with "End of the recording". The assertion also needs to be narrower. A search over the whole dump could match turn text in a message line. So I take the screen's last row as the bar, using an `rfind` of a newline that starts two characters from the end so a trailing newline is skipped. I require the bar to begin with " Turn 5 " and to contain "End of the recording".

The two-sitting setup is probably needed beyond this file. The watch-last-game tests now care whether a whole game was recorded, so the Save/Quit script and the dated recording names belong in one support helper, `record_two_sittings`, which returns whether both runs succeeded. Keeping a private copy here would let the sequences drift apart. The helper also has to create the recordings folder itself, which the inline code did with `create_directories`.

The summary test changes because the viewer becomes interactive and keeps the keys until Escape leaves it. A DOWN sent straight after R would now go to the viewer and not to the summary it came from. So the script sends ESCAPE and lets a few frames pass before DOWN. The replay watches nothing and never sees those keys, so the two final screens should still match. The frame counts will not match, though, because the viewer ran frames of its own. The dump's first line is the frame header, so I compare from the first newline onward. That keeps the screen check strict and drops only the header.

There are other consequences of offering Watch the Last Game only when a whole recording exists. Any script that reaches Settings from the title in an empty sandbox now needs one DOWN fewer. The settings, recording and checkout tests need that adjustment. The terminal test must expect the entry to be absent when nothing was recorded and nothing failed. Tests that count viewer frames, such as the guided travel pacing test, may also need a look if pacing changed alongside this.

The tests should pin down four things. The summary's R leaves the summary, and Escape returns from the viewer without disturbing the game. The viewer's final screen equals a replay's apart from the frame line. The first sitting's title is shown without "Play resumes". The last game's bar shows turn 5 and the end-of-recording notice.